When the simulator reads earlier records back from the run's result file, as the covariance walks do, it goes through a small cache of full queue records whose size follows the queue length. Older records often need a file read, so long walks with race calculations on pay for file access all the time. I want the run to hold the read-back history of every record in memory by default. A smaller, explicit limit should still work, with older records coming from the file. In both forms, the values returned must equal what the file holds.

Today the result writer gathers records and keeps a direct-mapped cache of `CachedRecord` slots. Each slot holds a record number, a decode status and a whole `QueueRecord`, and the slot is picked by masking the number. The test sets `queue_length` to 8, which its comment says gives a 1024-record cache. `elem_read_queue_record` serves from the gathered writes, then the cache, then the file. A record read from the file goes into the cache, so asking again costs nothing. The walks that cut a chain at the queue length reach back past that window. With race calculations on, this means repeated file reads, and each cached slot carries fields the walk never uses.

What the readers need is smaller: cause, element, variance, delay deviation, output pin and level, taken from the record as it reads back. For text this means at its printed precision. I am replacing the cache with a history of those fields in a ring indexed by record number. Its size is a power of two. It is allocated zero-filled in one piece at the first record, so it never has to be copied to grow, and pages are only touched as records arrive. `kept` answers whether a number lies in the window that ends at `newest`. A run can be given a smaller limit before the file is created. The default is the run's own size, which with race calculations on covers every record. The read hook then hands out `ResultHistory` instead of `QueueRecord`, and the covariance tests' hooks change to match.

I considered keeping the old path, where a record read from the file is stored back into memory. But the ring is defined as the last N records before `newest`. Putting an old record into it would overwrite a newer one whose slot the window check still counts as present. So with a limit, a record outside the window comes from the file every time it is asked for, and the file-read counter must show that.

The test needs reshaping. It should run each form twice: once with no explicit limit, where everything stays in memory, and once with a limit of 1024. Over 3000 written records it should ask for the first, the hundredth and three recent ones. Without a limit it should see no file reads. With a limit of 1024 it should see two for the initial asks and three after asking for the hundredth again. That last number pins the no-caching rule. A number past the last record, and record 1 (a header record), must both be refused. After closing, each answer must be compared to `res_file_read` on the reopened file. `time` is no longer part of the history, so the comparison drops it and checks `output_pin` and `level` instead. Variance and deviation comparisons carry the record number so a precision mismatch can be traced.

Edge cases: with a limit, the first record and the hundredth lie outside the window of the newest 1024 and have to come from the file. The three recent records must come from memory, including the very newest, which may still be sitting in the gathered writes. A zero limit must mean "the run's own", not "none". A closed file must free the ring so the next run starts clean.

The gathered-write batch also grows. The `encode` helper goes away from this part of the writer, and I still need to check where encoding now happens. On the covariance side, a chain test with a history of one record should show that walks read beyond memory and still give the same sums.